When the service finds an entry it does not own in place of one of its own files or folders, the explanation it reports is vague and sometimes wrong. An open refused with ENOTDIR only says "not a folder", and ENXIO says "a FIFO or a socket" without deciding which. The status checks say "not a regular file", not what the entry is. Operators need the report to name the actual kind of entry (link, folder, file, FIFO, socket, device) so they can see what was planted and clean it up.

Right now, when OpenEntry's open fails, ForeignByError maps errno alone to a description. ELOOP becomes "a symbolic link", ENOTDIR "not a folder", EISDIR "a folder", ENXIO "a FIFO or a socket", and anything else gives "". The errno says what the kernel refused, not what sits there. ENOTDIR can come from a file where a folder was expected, and ENXIO cannot tell a FIFO from a socket. ForeignByStatus has the same gap after a successful open: it reports only "not a folder" or "not a regular file" even though the full st_mode is already in hand.

My plan is one helper, TypeName, that turns the S_IFMT bits into a noun phrase. ForeignByStatus uses it whenever the type is not the wanted S_IFDIR or S_IFREG. For refusals, ForeignByError keeps the same four errnos as its trigger, so other failures still give "". It now takes the parent fd and name as well, and runs fstatat with AT_SYMLINK_NOFOLLOW so a link reports itself rather than its target. If that fstatat fails, for example because the entry vanished in between, I fall back to strerror(error) rather than "". That way the refusal is still reported as foreign with some text. Types not listed fall under "a device", which covers character and block devices. The only caller is OpenEntry, which must pass parent and name.

Tests should plant each kind where a file and where a folder is expected and check the exact phrase. That means a symlink giving "a symbolic link", a FIFO giving "a FIFO", and a regular file opened as a folder giving "a file". They should also check that an ordinary failure such as ENOENT still yields "". Any existing assertions on "not a folder" or "not a regular file" probably need updating.